The symbol dialog offers only the three operator formats (mobile V1, V2, Unicom). Users want a general format as well, with its own content pages. Switching between an operator format and the general one should keep the card details already typed rather than dropping them.

Right now SwitchOperatorFormat remembers the filled page, rebuilds the tabs, always shows the "CDialogTypeCard" page, and clears the field values. Each format therefore starts empty. CreateContentPages builds only the ContentPages() set. The general format brings GeneralPages() and a FormatGeneral radio. Its first tab's page class comes from FindTab rather than being fixed. When the switch crosses between general and operator formats, I take currentPage_->FilledFields() before rebuilding and write them back after ClearFieldValues.

UndoEmptying already writes fields back one by one while resetting_ is set. I'm moving that into SetPageFields so the carry-over and the undo share one path, and so composing happens once at the end instead of once per field. ShownPageEmpty gives a single check for "nothing to encode" when every field still holds its starting value. Date-time fields probably start as "未设置", so that counts as empty. The Eci checkbox also has to recompose the payload. A test should switch from Unicom to general with a filled card and check that the values arrive and that exactly one compose happens. It should also check that switching between two operator formats still clears the fields.